Users can only change the channel grid one cell at a time, and pasting rows copied from a spreadsheet, as TSV or CSV, does nothing useful. I want a bulk paste that fills in channels from those rows, with warnings and messages in both English and Chinese, like the rest of the UI.

The texts test walks every named text table: the main entries, the chirp entries and the card entries. For each entry it checks that the name appears only once and that both an English and a Chinese text exist. The bulk-paste code needs its own messages, for example about unknown headers or bad rows, so it brings in a new table of named entries. If I do not add that table to the test's list of spans, a missing Chinese string or a name clash with another table would go unnoticed. So I include the new header and add its entries to the loop next to the others.

Keeping one shared set of names across all tables is the point here. A bulk text whose name repeats a chirp or card text should fail the test, not quietly take over the other one. The paste logic itself, meaning header matching, canonical values and merging rows, belongs in separate tests. This test only makes sure the new strings are complete in both languages and unique.